The contrast audit for an open layout goes stale. When the layout is loaded or saved, when elements, the company or the main menu change, or when a pane switch is toggled, nothing outside the tabbed view learns that what is shown has changed. The audit should refresh after every such change, so that it always reflects the layout the user is actually looking at.

Today CKwLOutTabbedView fans each change out to its two panes, m_startPagePane and m_appPagesPane, through elementsChanged, companyChanged, mainMenuChanged, layoutLoaded and layoutSaved. Each one loops over the panes and calls the matching per-pane method. Only command-state changes have an outward hook: commandStatesChanged calls m_commandStatesChanged if it is set. The new contrast tools are owned by the child frame and need to re-run whenever the rendered layout changes, so I need a similar hook for layout changes. I'll add a notifyLayoutChanged const method. It invokes an m_layoutChanged callback only when one is set, so views built without a listener keep working. I'll call it at the end of each of those five handlers, after the panes have rebuilt, so the listener sees the updated state.

Pane switches are changed in CKwLOutView::toggleSwitch, not in the tabbed view. That method also has to call m_tabbedView->notifyLayoutChanged() after ApplySwitches, so notifyLayoutChanged must be public. I'd rather keep one callback than one per event kind, because the listener re-audits the whole layout either way. The header still needs the m_layoutChanged member and a way to set it, and CChildFrame has to wire it up to its ContrastTools once that object exists. A test should check that each of the five handlers and toggleSwitch fires the callback exactly once, and that nothing breaks when no callback is set.